When the system settings cannot be saved, the user is told nothing useful about why: the dialog stays open, but the message does not name the file or the reason. It should name the settings file and say why it was not written. That might be a missing folder, a read-only folder, or a file that was refused when it was read and is kept as it is.

Today SaveXmlDocument returns a bare false in three places. The first is when SettingsFileReader::MayReplace refuses the path, and there it returns without even logging. The other two are when QSaveFile fails to open or to commit, and those log the errorString through qWarning. The caller therefore learns only that the write failed, not why, so the settings dialog cannot show a reason. I'll add an optional QString* error defaulting to nullptr, so existing callers keep compiling. A small local lambda logs "cannot write settings file" with the path and the reason, fills error when it is given, and returns false. This removes the duplicated warning and makes the MayReplace case log too. For the open and commit failures the reason is the file system's errorString. For the refused-on-read case there is no system error, so I'll use a translated text, "the file could not be read and is kept as it is", under the XmlDocumentFile context. That needs QCoreApplication.

The header comment should say what error carries. The unit test for a missing folder should check that error equals "No such file or directory". The settings dialog then needs to pass error on and show it. Its test should cover a folder that is gone, a folder that is read-only, and a refused file, and check that the box text names SettingsFile() and the exact reason.